The memory figure's resident-growth line reports how much resident memory rises over 100 open/release cycles of a 1280x720 H.264 + AAC file, but it states no target. The next line, for heap in use, does state one. The resident line should also give the goal, so readers know what counts as acceptable.

MemoryFigure measures resident memory after one open/release cycle and again after 100. Then it calls malloc_trim(0) and prints two lines. The first reports resident MB after 1 and after 100 cycles, the growth, and the growth per cycle. The second reports memory in use with freed heap returned, and it already ends with a "(goal: within a few MB)" note. The resident line has no such goal, so a reader can't tell whether a given growth is fine or a regression. The target for resident growth is under 10 MB, and it only applies with nothing set in the environment, because environment tuning would distort the number.

My plan is to fold the goal into the existing parenthetical after the per-cycle figure. I'd rather do that than print a separate line, so the output keeps its shape. Since the format string gets longer, I'll split it across source lines inside the literal, keeping the "[1280x720 H.264 + AAC]" label. The arguments and their order stay the same, so the printf specifiers still line up: two plain %.1f values, then %+.1f, then %+.3f. Any check on this output should confirm the values are unchanged and the new goal text appears.